Today a playlist (HLS) download that breaks partway loses its work. A segment that fails after the fetcher's few quick retries fails the whole download, and so does a file that cannot be written. A failed run deletes its temporary file, and a stopped run keeps it, but the next run still starts from the beginning. Playlist downloads should hold up the way direct streams already do. A failed segment should be tried again after the same pauses as other retries, and the row should show that it is retrying. A stopped or failed run should keep the whole segments it already wrote, so the next run continues from there as long as the playlist has not changed.

At present a playlist item goes through `receive`. It creates a `TempFile`, posts its name, and lets `fetchPlaylist` call `DownloadHlsStream`, which fetches the playlist, plans the pieces and writes them all in one pass. On any exception the file is removed unless a stop was requested and something was received, so a failure never leaves anything to resume. Even a stopped run's file is never picked up again, because every run starts over. The segment fetcher also has its own fixed `kRetries` and ignores our `RetryPolicy`, so a flaky server kills the download and nothing shows "Retrying".

I am replacing `receive` and `fetchPlaylist` with `receivePlaylist`. It first plans the stream with `PlanHlsStream`, which gives the pieces and a digest of them. Then `openPlaylistFile` either opens the temporary file cut back to the whole pieces an earlier run of the same digest recorded, or empties it when the digest differs. It returns an `HlsHeld`, which `WriteHlsStream` continues from. I pass the thread's `retry_` and an `on_segment_retry` callback through `HlsOptions`, so segments use the same retry pauses as a direct stream and report them in the row. `on_segment` now receives the `HlsHeld` written so far instead of a byte count, so `rememberHls` can record progress after each piece. I am not keeping one generic `receive` with a callback, because resuming needs the plan before the file is opened. Comparing against the digest is what stops a run from appending to a changed playlist.

On failure, a `std::system_error` from writing (a full disk) removes the file and clears the remembered state, so the space is freed. Any other failure or a stop keeps the whole pieces. Tests should check a few things: a resume after a stop writes only the remaining pieces, and the output matches a clean download. A changed playlist starts over. A segment that fails once is retried and reported. A write error removes the file.